In CheckSite, the loop that reports the first site for each rule is gated by a separate `any` flag. That flag only repeats what the per-rule null check already says. It should go, so the function carries no duplicate state and reads simply, with no change in what it reports.

Right now CheckSite walks the frame's sites, skips empty fields, and for each rule keeps the site with the lowest `field` in `first[rule]` and its offset in `at[rule]`. Every time it updates `first[rule]` it also sets `any`. The reporting loop then runs only while `any` holds. `any` becomes true exactly when some `first[rule]` becomes non-null. The reporting loop already skips null entries with `if (!site) continue`. So the flag buys nothing except skipping a pass over `kRules` null pointers, which is trivial. Dropping the flag and letting the null check decide leaves the output the same.

The edge cases are a line with no non-empty fields and a line where no rule matches. In both, every entry of `first` stays null and nothing is reported, just as now. While I'm tidying, the comment on `encoding_` in the header also reads awkwardly. I'll reword it to say what the encoding decides. A test should check that lines with no matches report nothing, and that each rule still reports its lowest-field site at the recorded offset.